Name search folds accents only when they come precomposed. If someone types "Inscripción" in decomposed form, as a plain "o" followed by a combining acute accent, the way macOS and some web forms produce it, the folded key keeps the accent bytes. It then fails to match "inscripcion" or the composed spelling. Decomposed input should fold to the same result as its composed equivalent.

FoldName goes through the UTF-8 bytes. It lowercases ASCII A–Z. For a 0xC3 lead followed by a continuation byte, it maps the second byte through BaseLetter to an unaccented base letter. Anything else probably passes through or is handled by branches further down that I still need to re-read. The combining diacritical marks U+0300..U+036F encode as CC 80..CC BF and CD 80..CD AF. None of these matches the 0xC3 branch, so a decomposed "o" plus U+0301 leaves the accent bytes in the folded string.

I'll check for that byte pair before the other branches. When it matches, I skip both bytes, and the base letter before it has already gone through the ordinary path. That is simpler than a full NFD/NFC normalisation and fits the byte-level style this code already uses. The bounds check must reject a lone CC or CD at the end of the string, so a truncated sequence drops through to the existing handling. Other ranges such as CD B0 and up are not marks in this block and must not be stripped. The header comment for FoldName needs to describe the new behaviour.

Tests should pin down three things: decomposed "Inscripción" folds equal to the composed form and to "inscripcion"; a trailing lone 0xCC stays unchanged; and CD B0 is kept.